The log box caps how many lines it keeps, but not how long a single line can be. A file or stream with enormous frames, such as megabyte-long lines, still fills memory and freezes the window. Each shown log line should keep only its start, followed by a visible note of how many bytes were left out, so that the log stays bounded in bytes as well as in lines.

Right now appendLog adds each line whole to pendingLog_ and counts its breaks with countLineBreaks. That function uses memchr to catch the usual case of one decoded line ending in CR LF, and otherwise walks every break. Nothing limits the bytes per line, so trimming by line count alone cannot bound memory. I will keep a fast path for the common case: no unfinished line is waiting, the input ends in CR LF, and the body has no other CR or LF and is within maxLogLineBytes. That path appends the line and adds one break. Everything else goes through a slower walk that splits on CR LF, a lone CR or a lone LF, the same way the text box reads them.

The walk has to work when one line arrives in several chunks, so pendingLineBytes_ and lineCut_ carry state across calls. The mark gives the bytes left out of the current piece and is written only once per line. A test should check a line just at the limit and one just past it, a long line split across calls, mixed breaks, and that pendingBreaks_ still matches what the box counts so that trimming stays right. countLineBreaks goes away.